The JACK tests cover the program's output side: the MIDI output port, the built-in synthesizer, a server killed underneath it, devices that appear later, and shutdown by a signal. Nothing checks the other direction against a real JACK server: a keyboard playing into the program's MIDI input. We want an end-to-end test where chords played on a JACK MIDI port are named by the program, including a chord outside the catalogue, and are echoed to the chosen output. Without it, a break in the live input path only shows up when a user plays.

The tests in this file drive the program against a live JACK server. jack_probe stands in for the outside world, and so far it can only listen: it records MIDI that reaches its port, or records the synthesizer's audio. It has no way to send MIDI, so the program's input side never meets real JACK here. The input handling itself has fake-input coverage elsewhere, such as the redraw benchmark with FakeInputs, but that never goes through a JACK port. So I'm giving jack_probe a way to play. It makes a CLIENT:midi_out port, prints its full name, waits until something connects to it, then sends a list of hex messages and "+MS" pauses. It prints "played" at the end and exits with status 1 if nothing connected in time.

Waiting for a connection matters because of how the test has to run. The keyboard's port must already exist when the program starts, or the input list won't offer it. That is why the test polls the keyboard's output for "keys:midi_out", up to 100 times at 50 ms, before launching the App. The user then picks devices in the settings window, and anything sent before that moment would be lost. The keyboard is told to wait up to 60 seconds for the connection. The test waits up to 30000 for it to finish and asserts status 0, printing both processes' output if that fails.

Selecting devices goes through the keyboard, the same way the other tests do it. Down on the output list picks the entry after the synthesizer, which is the recording port set up by StartMidiPort. The input list comes before the output list in focus order, with the echo box between them, so two shift+Tab presses reach it. Down there picks the entry after "(none)", which is the keyboard. I need to write this reasoning into the comment, because the key sequence says nothing on its own.

The events test three things. The first is E G C pressed one at a time and held, which should be named "CMajor First Inversion". The second is B D# F# A C# G# sent as one message using running status, which should come out as "B13th Basic". This checks that the JACK input splits a running-status message into separate note-ons instead of dropping everything after the first note. The third is C C# D, which has to produce the fallback text "Not in the catalogue: C C# D". Pauses between the groups give each chord time to be released.

For the names, I read the program's output lines that contain "Played chord: ". Notes pressed one at a time can probably produce partial names along the way. So rather than match the lines exactly, I look for the three expected names in order, each found with endsWith somewhere after the previous match. If one is missing, the assertion reports the position and the whole list. For the echo, I check that a selection of messages reached the recording port. That includes note-ons from each group, a note-off from each group, and the first and last notes of the running-status chord, which shows the split message was echoed note by note.

Finally, the app must exit with status 0. The file's header comment also needs to mention input chords and the keyboard role of jack_probe, and jack_probe's usage text has to list the new mode.